After a toolbar change to the exclude patterns and the offered rescan, an excluded file is left out of its folder's size but may still show up in the tree. Excluded files should disappear from the tree entirely, with the other files still listed normally.

The existing test in DlgSettingsTest changes the grouping and exclude patterns from the toolbar and accepts the rescan. It then checks that grouping is gone, that `ExcludePatterns()` holds "x, y" and "b", that the directory size is 20 with dir/b left out, and that the exclusion label reads "Patterns excluded: 2". A size check alone cannot tell whether "b" was truly skipped during the scan or only dropped from the size total while its node stays in the tree. A user would still see the file listed, which is misleading.

I want the test to check the tree itself. I'll use `FileNodeOf` from model/TreeOperations.h to look up children of `Dir(form, data / "dir")` by name. "b" should come back null and "a" should not. The positive check on "a" matters, because it stops a lookup that fails for every name from passing the test. If the scan still creates a node for "b", the scanning or exclusion code probably needs fixing too, so that code still needs a look.